The search and space-analysis tests share a set of fixture volumes: a varied one, a crowded one, a long folder chain and an empty one. Today the first test that touches any of them writes all four images. CTest runs every test in its own process, so each test pays to write every volume, even when it walks only one. The crowded volume is also written twice. We want each test to pay only for the volumes it actually uses. A failed write should still leave the volume null, so the test that asked for it can report the failure.

Right now the shared fixture is a single struct, `WalkVolumes`, reached through a function-local static in `get()`. Its private constructor writes all four images into one `testing::TempDir` and opens them: varied, crowded, chain and empty. Crowded is the costly one. First it writes a "crowded-draft" copy and reads the record order of `/big` from that draft. Then it writes the real "crowded" image using that order. Every test reaches its volume with `WalkVolumes::get().varied` or similar, so the first call builds everything.

That design made sense when one process ran every test, because the cost was paid once. Under CTest each test is its own process. A test such as `Search.MatchingRules` needs only the varied volume, yet it writes the draft, the crowded volume, the chain and the empty one as well. The cost is repeated for every test, and most of it is wasted.

I want every volume to have its own lazily built static, so asking for one writes only that one. The temp folder still needs to be shared and to outlive every volume. I'll put it behind its own accessor that returns a static `TempDir`, and add a small helper that writes into it and opens the result. I could keep the struct and give it a lazy getter for each member. Plain free functions holding function-local statics are simpler, though, and give thread-safe one-time initialisation for free. The crowded volume keeps its two-step build inside a lambda that runs once when its static is initialised. It returns null if the draft fails to write. It also returns null if reading `/big`'s records fails, and `EXPECT_TRUE(records)` still records that failure. The old code built the final crowded volume even when reading the records failed, just with an empty order. Returning null in that case is cleaner and fits the rule that null means a failure has already been recorded.

One ordering detail needs care. The folder accessor is a function-local static initialised before the first volume static. So it is destroyed after the volumes, and the open volumes are probably released before their folder goes away. That matches the old member order, where `dir` was declared first.

Every call site has to change. The search and space-analysis tests switch from `WalkVolumes::get().x` to `varied_volume()`, `crowded_volume()`, `chain_volume()` or `empty_volume()`. `SpaceAnalysis.EmptyVolumeAndErrors` uses two volumes, so it fetches both and asserts both are non-null. The local for the empty volume needs a name that doesn't clash with the `empty` report variable. The header comment should say volumes are written on first request, not once per program. No new test is needed: the existing tests still pin down the volume contents, the crowded ordering and the 64-level chain behaviour, and they should pass unchanged whether they run in one process or in many.